Arguments_Remove and CommandLine_Remove each carry their own copy of the same teardown for the process argument vector. That teardown frees a vector the module built, leaves one borrowed from main alone, and clears the stored count and pointer. Keeping two copies in step is fragile, and a fix made to one can silently skip the other. The two calls should share one definition so they cannot drift apart.

Today both remove functions first assert that GlobalArgV is not NULL. Each then frees through Arguments_Free only when GlobalArgVOwned is set, zeroes GlobalArgC, nulls GlobalArgV and clears the ownership flag before returning 1. The two bodies are identical. Each carries half of the explanation in its comment: one says an owned vector would leak if it were not freed, the other says a borrowed one is never freed whichever call forgets it. The real rule is both halves together. Having it split across duplicated blocks is exactly how they could diverge.

I'll move the teardown into a small helper in the anonymous namespace, after SplitArguments, with the full comment stating both sides of the ownership rule. Each remove function keeps its own ASSERT_MSG and return value, so the public contract stays as it is. I am keeping the assertion outside the helper on purpose, because it is a precondition of the public calls, not of forgetting. Behaviour should not change. A test should pin down four things. Removing after Arguments_Init with main's vector must not free it. Removing after a CommandLine init that builds the vector must free it. Either remove call must work regardless of which init ran. After removal, the count is 0 and the vector is NULL, so the next init starts clean.